Interning a name into the shared string space hashes the text twice. ExprTree::InternHashed already receives a hash from its caller, but when the text is new to the space, the space hashes it again. Names are interned for every ad, so this repeated hashing costs time on a hot path. The space should accept a hash the caller already has, without changing which strings it treats as equal.

Right now StringSpace::hashOf_ is a const member. It folds case only when the space is not case-sensitive, using _torvel_text_hash(text, !caseSensitive). getCanonical always computes its own hash. InternHashed keeps a recent-text cache keyed by a caller's hash, and AttrList::NameHash gives a case-blind hash. Because the space's hash depends on caseSensitive, that caller hash can't be passed into the space. My fix is to make the space always use the folded hash. hashOf_ then becomes static, with no dependence on caseSensitive. It is still correct, because keys are compared under the space's own case rule, so equal texts still get equal hashes. It costs a few extra collisions in case-sensitive spaces.

I'm adding getCanonicalHashed, which takes a non-null text and a precomputed folded hash. getCanonical will forward to it. On the ExprTree side, Intern has to hash with fold=true. I'll also add internHashed_ so InternHashed passes its hash through instead of hashing again. I'll update the comments to say the hash must be the case-blind one. Tests should check that a case-blind hash is equal for texts that differ only in case, and still changes when any byte changes.